The program's secondary windows (new team, team and player profiles, game and season stats, team batting and pitching, picture crop, card view and options, About, the tip and the help) should open the way their designed layouts say. Each should open at its layout's size, sit over the main window and stay tied to it, and have a title bar with a close button. A window whose layout is fixed should behave as a fixed dialog with no Maximize. The team stats reports and the help should stay resizable. This needs to hold on every platform, and tests should guard it.

The layouts give their sizes in twips. The pixel size a window opens at therefore depends on how twips convert to pixels. The conversion the project already uses is `twipsToPixels` from `platform/Units.h`. I want each window's expected size to go through that same function rather than through hand-computed pixel numbers, so the expectation keeps matching the windows if the conversion changes. The help is the exception. It has no twips layout and asks for 720 by 600 pixels itself, so its row states that size directly.

I want one data-driven test in the open-windows suite that walks every window. The natural way to open each one is through the main window, the way a user does: trigger the menu item (`mnuNewTeam`, `mnuTeamPro`, `mnuIndex` and so on). The tip has no menu item and comes up on its timer, so its row leaves the item empty and the test calls `showTip` instead. Each row's tag is the window's name. That lets `openedWindow(QTest::currentDataTag())` find the window without a second column. The help reads the program's HTML file, so the test writes a small "Scorebinder Baseball.html" into the application folder first.

Fixedness I read from the window itself: a window is fixed when its minimum size equals its maximum size. Most rows are fixed. `frmTeamBattingStats`, `frmTeamPitchingStats` and `frmHelp` are not. The two team reports also differ slightly in height, 7515 against 7590 twips, and I keep both exact rather than sharing one value.

For placement, checking that the parent widget is the main window is not enough. What keeps a window above its owner is the native window's transient parent. So the test shows the main window and waits until it is exposed before opening anything. Otherwise the main window may have no `windowHandle` to compare against. Then it checks that the opened widget is a top-level window, that its parent is the main window, and that `windowHandle()->transientParent()` is the main window's handle.

For the frame, a fixed window should be a `Qt::Dialog` and a resizable one a plain `Qt::Window`. Every window should carry a title hint and a close-button hint. The maximize-button hint should be present exactly when the window is resizable. Testing the flags rather than what a window manager draws keeps the test independent of the desktop it runs on, though it does rely on the flags being set explicitly. Leaving the flags at their defaults might let one platform add or drop a button on its own.

The same effort covers keyboard behaviour. Return and keypad Enter should press each window's default button, and Esc should cancel or close it. Those checks belong in the team, misc and games suites next to each window's own tests, not here. While I am in the misc suite, the About test also gains a check that the logo's mask is applied: the corner pixel is transparent and the middle is opaque. In this suite the test only needs the new `Units.h` and `QWindow` includes and its two slot declarations.